Every window of the client now exists, yet the application still handles some of them as "not yet built". Menu entries are greyed out with the tooltip "Noch nicht verfügbar". Ctrl shortcuts are ignored. Buttons and context-menu actions in the discipline form, the aggregator editor and the schedule form are disabled because of a window's build state, not because of the data. All of these should work like any other entry and open their window. The main form test should also check that this holds, including for the entries in hidden menus such as cup result modelling and the portal.

Today TMainForm::addWindowEntry checks isBuilt(role), which compares role.state() with WindowRole::State::NotYetBuilt. For such a role it disables the entry, sets the tooltip "Noch nicht verfügbar" and turns on the menu's tooltip visibility. openShortcutWindow returns false for the same roles, so the key passes on to the focused control. The same comparison is spread through other code. TDisciplinForm uses it to enable the Veranstaltungsparameter entry, the import and export buttons, and part of HeightsButton's condition. TAggregatorEditor uses it for the import action, the manage-parameters action and the show button. TScheduleForm uses it for SetupDocAction when there is no link. WindowRegistry::form uses it to skip the fault report. With all windows present, these checks only risk hiding a window by mistake.

The least disruptive approach would be to keep the checks, since they would now always pass. I would rather remove them. Because every window exists, a window missing from a complete registry is a real fault and should be reported, not silently skipped. I'm dropping isBuilt entirely and making openShortcutWindow always open the window and take the key. The header comments change to match. HeightsButton keeps its data conditions: a list format and a stored discipline (currentId_ != 0). SetupDocAction becomes plainly enabled in the unlinked case. The checks in the registry tests that searched for a not-yet-built role go away along with their helper.

The main form test gets rewritten. Every listed window entry, now including CupErgebnismodellierung1 and Portal1 from the hidden menus, should be enabled. Its tooltip should be either empty or equal to its text, which Qt supplies by default. Ctrl+W should make the competition lists visible without any condition. I'll also check later whether anything else still reads NotYetBuilt.